Before the editor saves to a Synchronizer, it needs to ask the user a yes-or-no question. Today the only box it can show is a message with an OK button. The editor needs a Yes/No box, with No as the default, under the usual Corvane caption and placed over the editor. Tests must be able to answer it without a real window.

Modal currently offers messageBox, showDialog and the file dialogs. Each one either hands a Request to the installed handler or builds the real Qt widget itself. Nothing asks a question and gets an answer back. The save-with-backup and restore flows now need that, through a host hook that answers No when no one is asked. So I am adding a Question kind to Request and a question() coroutine returning Task<bool>. It follows the messageBox pattern, reusing the handler's QString return: the text "Yes" means yes, and anything else, including the empty string a recorder gives once its answers run out, means no.

In the real path I build a QMessageBox with Yes|No, set No as the default, and give the label a flowing-text accessible name. When there is a parent, I centre the box on the parent's window. I hold the box in a QPointer because it can be destroyed while we await shownUntilClosed. A vanished box therefore counts as No, and I call deleteLater only if the box still exists.

ModalRecorder needs a queue of question answers plus a questions() list. Tests should pin down that "Yes" gives true, while "No" or an empty queue gives false.